The in-place radix spread of the sort is slow on large inputs. Each swap that moves an entry to its bucket's front has to wait for the swap before it, and that front is usually far away in memory, so the loop spends most of its time stalled on cache misses. The spread should run faster on big lists. Its result and the order it produces must stay exactly the same.

In `spread`, after the bucket ends are laid out, each entry is carried along a chain of swaps. The digit of the entry in hand picks a bucket, the entry is swapped into that bucket's `next` slot, and the displaced entry is carried on. Every step depends on the load before it, so the CPU cannot overlap the misses. Up to `BUCKETS` fronts are moving through the array at once, and that defeats the hardware prefetcher. The fronts only ever advance, though, so the slot a front reaches a little later is known now. I can ask for it early with `__builtin_prefetch`, set for writing, a fixed `FRONT_AHEAD` entries past the slot being taken.

I'll put the increment and the prefetch in one small lambda, `takeFrontOf`, and use it for both the swap in the inner loop and the final store into the home bucket. That way every advance of a front also looks ahead. The prefetch target must stay inside `lines`, so I check `at + FRONT_AHEAD < lines.size()`. Going past a bucket's own end into the next bucket is harmless, because that memory is used soon anyway. A prefetch changes no values, so a test only needs to confirm the output and the returned `end` are unchanged. That means checking sizes around `SPREAD_FROM`, and near the array's tail where the bound check matters.